The point store currently reaches back into its windows through an interface it holds: it opens the import window itself and pushes new rows into the point table. The store should no longer know about windows. The point window should still offer import and still follow points added to the store.

Today PointWindow::Import calls m_store.OpenImport(), which forwards to whatever cTopoWindows object was set on the store. cTopo::AddPoint and LoadPoints also call m_windows->AppendPointRow when the point window is showing. So the model layer depends on a UI interface that TopoWindows implements. I want the dependency to run one way only. The store will just signal a range of added points to listeners it keeps by key (Ecoute, Oublie, Signale). TopoWindows registers one listener at construction, removes it in its destructor, and syncs the model when the window is showing. The import action then cannot go through the store anymore. Rather than have PointWindow hold a TopoWindows reference, I pass it an import callback, like the redraw callback it already takes. TopoWindows supplies a lambda that calls its own OpenImport.

Because the lambda captures this, TopoWindows must not be copied, so I delete its copy operations. Import still refills the model afterwards, and the point window's constructor has to take the new callback and store it. A test should check three things. Import from the point window opens the import window. Points added or loaded while the window is showing appear in its table. Once TopoWindows is destroyed, no listener is still registered on the store.